A downloaded catalogue file can make the merge use far more memory than the machine can spare. A file of many tiny elements costs many times its size once parsed. Such a file should be refused before parsing, with a clear message saying how much memory it would take.

Today MergeCatalogue hands update.xml straight to tinyxml2's LoadFile. CatalogueFileProblem only reports parse errors after a full load. The only bound is the fetch's file limit of 256 MiB in bytes. Parsed memory is not the byte count, though. tinyxml2 allocates a node for every element and attribute, so 16 MB of empty elements would need more than half a gigabyte. I'll declare a new any-thread function next to CatalogueFileProblem. It reads the file in chunks and counts bytes, '<' and '=' as rough element and attribute counts. It estimates bytes plus a per-element cost of 128 and a per-attribute cost of 96. It refuses anything over 448 MiB with "the catalogue file would take N MiB to read, more than 448 MiB", and returns empty when the file can't be opened so the parser can say why.

I'd rather estimate than parse and then measure, because measuring afterwards comes too late. A catalogue of 250,000 courses (92 MiB) must still pass. CatalogueFileProblem checks the size first, and MergeCatalogue skips LoadFile when the check fails. The fetch limit drops to 96 MiB to match, and its header comment needs updating. A test should merge 4M "<a/>" elements and expect the merge to fail with exactly 528 MiB in the message.